Relative paths that the root's own data holds are not read the same way everywhere. The restart's delayed steps, delayed-move records and the Startup shortcut can be taken from whatever folder the program runs in. Every such path should start at C:\, so it only ever names places inside the root.

MapWindowsPath already treats a path with no drive and no leading separator as starting at C:\. It checks for a second-character colon or a leading backslash or slash and otherwise prefixes "C:\", but that rule lives only inside this function. Other places don't follow it. The restart steps call ResolveWindowsPath directly. MoveFileExA records delayed moves as given. The Startup shortcut path is built from a registry value. So a relative path in any of them can end up read from the current folder.

I'll lift the anchoring rule into one shared helper in the files code, using its IsSeparator, and have MapWindowsPath call it. MapWindowsPath keeps its earlier rejection of empty paths and embedded NULs. The restart steps switch to MapWindowsPath. Delayed moves record the Windows form of relative paths. Shortcut paths go through the helper too. A table test should pin down the helper: plain and "..\\" names get the prefix, while "c:x", other drives, leading separators and an empty path pass unchanged.